The program links espeak-ng and pcaudiolib directly, so both libraries are loaded when the program starts, even though most sessions never use speech. That load is part of the time to the first paint of the splash screen and main window. Speech should load its libraries only when it is first used: the first voice listing or synthesis for espeak-ng, and the first sound output opened for pcaudiolib. If a library cannot be opened then, speech should simply report that it is unavailable, and everything else should keep working. Speech itself should behave exactly as it does now.

Right now `EspeakEngine::loadLocked` and `speak` call espeak-ng through its public headers. They call `espeak_ng_InitializePath`, `espeak_Info`, `espeak_ng_Initialize`, `espeak_ng_ClearErrorContext`, `espeak_ng_InitializeOutput`, `espeak_SetSynthCallback`, `espeak_ng_GetSampleRate`, `espeak_ListVoices`, `espeak_SetVoiceByName`, `espeak_SetParameter` and `espeak_Synth`. Because these are direct calls, the binary depends on the library at link time. The dynamic loader maps it, and everything it pulls in, before `main` runs. `SystemAudioOutput` does the same with pcaudiolib. That work counts toward startup even when no one ever speaks a word. Lazy symbol binding would not help, because it defers the symbol lookup but still maps the library itself.

My plan is a shared header that gives each library a table of function pointers. A static `get()` opens the library the first time it is called and returns the same table afterwards. It returns null if the library or any needed symbol is missing. I prefer one cached table to opening the library at each call site, because the engine calls many functions on every synthesis, and the lookup should happen once. Each call site becomes `espeak->X(...)`, so the logic stays the same and only the way the function is reached changes. The enums and types still appear in the code, such as `espeak_ng_ERROR_CONTEXT`, `ENS_OK`, `ENOUTPUT_MODE_SYNCHRONOUS`, `espeakRATE`, `POS_CHARACTER` and `espeakCHARS_UTF8`. So the new header probably has to keep bringing in the library headers for their declarations only.

Edge cases. In `loadLocked`, a null `get()` must return false before any call, the same way a bad data path already does. That way the caller sees speech as unavailable rather than crashing. In `speak`, `loadLocked` has already succeeded, so `get()` is non-null there and I can use it without a check. In `SystemAudioOutput`, `Open` checks for null before creating the object. `Write`, `Drain`, `Flush` and the destructor only act once an object exists or is open. An object can only exist if the library opened, so they can use the pointer directly. The build files still need a look, so that they stop linking these two libraries but still find the headers. The library names used at open time also have to match what the build was made against.

A test should pin down several things. `EspeakLibrary::get()` should return non-null, and the same pointer on a second call. Representative entries such as `InitializePath`, `Synth`, `ListVoices` and `SetParameter` should be filled in. The same applies to `PcaudioLibrary` with `CreateObject`, `Write` and `StrError`. The existing synthesis tests then confirm that behaviour through the pointers is unchanged. For measuring the gain, a startup probe mode that exits right after the splash paints would make profiling that stretch easy.